The surface generation keeps its tile grid, its geometry and the clipping's working state in a process-wide object that lives until the process ends. Tests have to call a reset between runs, and two generations can never exist side by side. A grid should belong to one generation run. It should start empty, carry its own origin and tile size, and fall back to a 1000 ft tile when no geometry is given. Separate runs must not share any tile or clipping state.

Right now Grid() hands out a function-local static TileGrid. It holds the layers along with public fields. Some of those are geometry (originX, originZ, tileSize). The rest is clipping bookkeeping: currentColumn and currentRow, depthX and depthZ, nesting, and handedArea per layer. ResetGenerationState() clears the grid, drops the held pieces and resets the report-once flag. TileGrid::Clear, TileLayer::Clear and TileSection::Clear exist only to make that reset work. The clipping code patches up a zero tileSize lazily inside its own TileSize() helper, and it keeps its scratch TEXTURE in yet another static.

I want the grid to be an ordinary value that a generation run owns. It becomes movable while staying non-copyable, and the per-piece clipping fields move out into the run's clipping state, which the clipping functions now take as a GenerationRun&. The geometry goes behind SetGeometry with the accessors OriginX, OriginZ and TileSize. SetGeometry maps a tile size below 1 to kDefaultTileSize, 256000 working units, which is 1000 ft. The member default for tileSize_ should probably be that constant too, so that an unset grid gives the same answer the old lazy fix did. Once a fresh grid comes with each run, the Clear methods and ResetGenerationState have no purpose, so they go. The includes of report.h and tile_clipping.h go with them. Keeping a global and just tidying the reset would still leave hidden coupling between runs.

Every caller of Grid() and ResetGenerationState needs a look. That includes the pipeline that sets the geometry, the writer, the clipping functions that now receive the run, and test helpers such as FiledPieces. Tests should check three things. A new grid reports the default tile size. A size of 0 or a negative size passed to SetGeometry gives the default. Two runs, one after the other, file pieces without picking up each other's sections.